Long tables in loaded RTF documents are slow. Qt lays out a whole table at once, and it does so again at every keystroke inside it. Long tables should be read so that they lay out quickly. They should still save as one table. Editing must feel normal, so the caret and typing must never end up somewhere hidden that the writer can't see.

The reader is going to split a long outer table into parts of about CellsPerTablePart cells. Each pair of parts is joined by an empty paragraph that carries the TableJoin property and a fixed line height of zero. A save skips that paragraph through isTableMargin as long as joinsTableParts holds. The risk is in the editor. Qt's cursor still lands in that zero-height block, and anything typed there would be invisible. In this header I declare keepCaretOutOfTableJoins and add m_caretPosition, which records where the caret last was. The slot runs on cursorPositionChanged. If the caret lands in a live join, I compare the new position with m_caretPosition to tell which way it was moving. Then I push it to block.position() + 1 or block.position() - 1, and I keep the anchor if there is a selection.

If the block no longer joins two tables, I clear TableJoin and the line-height properties so it becomes an ordinary paragraph. That happens when text has gone into it or a neighbouring table was deleted. I do this inside joinPreviousEditBlock so undo treats it as part of the edit. Tests should check three things: a long table reads as several parts, it saves as one, and the caret steps over the join in both directions.